There is no way to ask the dispatcher which arguments each command reads and which of them are required. Because of that, the route table and the core-commands contract file can silently drift apart. I want a per-command list of arguments, with the required or optional status of each, taken from the real decoding so that a test can compare it against the contract.

Right now the dispatcher only exposes command names. A command's arguments exist only inside its route, where the run function decodes them through CommandArgs calls such as text, opt_u64 and boolean, in the order it reads them. A hand-written list would be a second copy that could drift, just like the JSON contract. So I let each route describe itself. I build a listing CommandArgs that, instead of looking up keys, records every required or optional key it is asked for and hands back nothing. take then returns a default T. I run each route once with a null state and a NullEventSink. The code comment says that without a state only the decoding runs, so nothing should actually execute, but I still need to confirm that every route stops on the missing state without side effects.

The result is computed once and cached in a static, in route-table order. It depends on every reader, including text_list and the other helpers, honouring the listing mode. Readers that don't will probably throw or record nothing, so I need to check each one. Tests should pin three things. The signature set equals the contract's commands and their args with presence. No argument is listed twice. An empty call is refused for the first listed required key, and a command with no required key gets to the state-not-managed error.